Reading a selection's price in its own format (fractional, decimal or American) currently happens only inside the calculator, in a private helper that needs a whole Selection. Nothing else can read a price exactly the way the calculator does. The decimal and American odds readers also sit in the settlement header, which is meant to cover terms, Rule 4 and dead heat. I want price reading in every format to live with the rest of the price parsing and to be usable from just the price text and its format. The results must stay exactly what the calculator gives today.

Today the calculator has a private `ReadSelectionPrice` in an anonymous namespace. It takes a `Selection`, switches on its format, and fills a private `ReadPrice` struct. That struct holds the fraction in extended precision, a `SmallFraction` with a `small` flag for whole-number fractions, a non-runner flag, and the `Rule` that was broken. The exact fraction goes into an out-parameter `Exact`. The decimal and American readers it calls are declared in the settlement header, which drags in `PriceParsing.h` and `<variant>` just for them. So the one way to read a price is locked inside the calculator, and the readers sit in the wrong header.

I plan to move the struct into the price parsing header as a public `PriceReading`, and the helper into this file as `ReadPrice`. It will take the text, the `PriceFormat` and the decimal separator rather than a `Selection`. That way a caller with only a string and a format, such as an entry field, can read a price without building a selection. The calculator call site then passes `selection->price` and `selection->format` itself. I considered leaving the helper in the calculator and only exposing the decimal and American readers. But then every other caller would have to repeat the fractional rules, and those rules are where results could drift apart.

The behaviour has to carry over unchanged. For fractional prices, a non-runner text returns at once with `nonRunner` set. A whole-number fraction returns through the small path with `small` set, and the exact out-parameter is left untouched there. Otherwise `ReadPriceFraction` is tried. Any exception is swallowed on purpose, so the result stays `Unreadable`, because the calculator reports one price problem whatever went wrong. Decimal odds fail as `Unreadable` on a `ConversionError` and as `BelowOne` when the value is not at least 1. Writing that test as `!(value >= 1)` also catches a NaN. American odds accept one optional leading sign. I strip it myself, because `from_chars` does not accept '+'. Then I need a digit and must consume the whole text. An out-of-range result is `TooLarge`, and a magnitude below 100 is `Unreadable`. The check order matters. Trailing junk must give `Unreadable` before an overflow gives `TooLarge`. The exact fraction is built with `mpz_import` from the unsigned long long, and is then canonicalized.

Moving the definitions of the decimal and American readers into this file means adding `<charconv>`, `<system_error>` and `<variant>` here. The price parsing header needs `Problem.h` for `Rule` and `<variant>`. The settlement header loses those declarations and its includes of `PriceParsing.h` and `<variant>`. The matching definitions in its source file probably need removing too, or they will clash at link time. Any file that got the readers or `PriceParsing.h` through the settlement header still needs a look, since it now has to include the price parsing header directly.

The header comment on `PriceReading` should say that on the small path the exact value is not set. Callers must use `smallFraction` there, which is how the calculator's code path already behaves.

Tests should pin down that `ReadPrice` matches the old calculator reading in each format. For fractional prices, that covers "nr" as a non-runner, a whole fraction on the small path, a decimal-looking fraction with its exact value, and garbage as `Unreadable`. For decimal prices, a value below 1 is `BelowOne` and a valid value gives its fraction less one. For American prices, "+250", "250" and "-200" give 2.5, 2.5 and 0.5 with exact 5/2 and 1/2. "99", "+", "-", "12a" and " 100" are `Unreadable`, and a digit string too long for the type is `TooLarge`.